The About window can only be closed with the platform's Close shortcut (or the window frame). Escape does nothing, and there is no visible button to dismiss it. A small informational window like this should close the way people expect: Escape should work, and there should be a clearly labelled Close button. Both should work whether or not the credits are shown, so that keyboard and mouse users each have an obvious way out.

Right now `AboutWindow::AddMenuHandlers` registers `FileCloseWindow` and `EditSelectAll` with `MenuCommands`. Because the menu bar belongs to the main window, it also creates one `QShortcut` on `QKeySequence::Close`, which dispatches `FileCloseWindow`. That is the only close key. The window is laid out by hand with `setGeometry` in `CreateControls`, and it offers no close control at all.

For the keys, I'll loop over both `QKeySequence::Close` and `Qt::Key_Escape` and make one shortcut per key. Both go through the same `FileCloseWindow` dispatch, so Escape closes the window along the same path as the existing shortcut. For the button, I'll add a `QPushButton` called `cmdClose`, with an object name and an accessible name, connected straight to `QWidget::close`. I'm placing it at the top right, `LayoutWidth - 78, 8`, 70 by 24. The window's height changes depending on whether credits are shown, so a top position keeps the button inside the window at either height. I'll leave it clear of the app icon rather than near the bottom badge. This needs a `<QPushButton>` include and a `cmdClose` member in the header. The test reads it directly, so the member should probably sit alongside `AppIconCanvas`. The help window gets the same Escape treatment for consistency.

The test should cover both credits states for both paths, Escape and clicking the button. In each case it should check that the button lies within `rect()`, does not overlap `AppIconCanvas`, and is visible. After closing, `AboutWindow::Instance()` should become null.